During a catalogue refresh, the downloads between two notices go together, with one listing per host folder and several files in flight. The downloads that come after a notice only start once that notice is acknowledged. That leaves the connection idle while the user reads, and it costs a fresh round of fetching afterwards. The files after a notice should be fetched alongside the current group and kept aside. They should land only when their own turn comes, and only if the host's copy is still the same. A failure among them must not count against the current step, and anything never asked for must leave no temporary file behind.

Today `downloadBlocks` puts every file whose host copy differs into `daScaricare`, provided it is not too large. `downloadQueued` then takes each arrival from `arrivi.inCorso` and closes its temporary file. On a complete download it renames the file onto the target and sets the date. Otherwise it records NotFound or NotWritten, or records an error that fills `primoErrore`. Every file in a call is treated as that call's own. So the caller, `runPlan`, can only send the files up to the next notice. The files after the notice wait for a later call, and that call lists and fetches them from nothing.

I want the caller to mark some files as fetched ahead, using a flag on `FileToUpdate`. When such a file arrives whole, it must not be renamed onto its target. It waits in its temporary file, and the transfer object remembers it by local path. For each one I record the host size and date it came with, and when it came. When a later call asks for that path, `downloadBlocks` first tries to land the waiting copy. That works only if the size and date still match the fresh listing entry and the copy is no older than `kElencoTenutoPer`. That is the same span the held listings are trusted for, so a fetched-ahead file is never staler than a listing would be. If the rename works, the outcome is Scaricato with no new transfer. If anything fails, the temporary file is removed and the file goes into the normal queue.

The fetch-ahead branch in `downloadQueued` has to stay apart from the normal path. A failed or partial fetch ahead only removes its temporary file. It never writes a log line, never fills `primoErrore`, and never records NotWritten, because the later call will fetch the file itself. I report such a file as NotFound, meaning "not here yet", so the callback still hears about every index. `runPlan` ignores indices past its own files. Both branches need the same lookup-and-erase in `arrivi.inCorso`, so I pull it into a small `Take` helper that returns an optional `Arrival`. I considered parking the finished file under its final name. That would overwrite the local copy before the notice is acknowledged, which is exactly what must not happen. Keeping it as a temporary file beside the target also keeps the rename on the same filesystem. One more case: a file marked as fetched ahead must not itself land an earlier waiting copy, so the landing check skips files with the flag set.

Leftovers need cleanup. A second fetch ahead for the same path removes the previous temporary file before it stores the new one. `ForgetListings` now also drops every waiting copy, since those copies are only meaningful while the listings are held. The destructor does the same. I delete copying, because two objects would otherwise remove the same temporary files. The temporaries left by a killed run are still swept by `removeTemporaries`.

On the caller's side, `runPlan` adds the downloads between the next notice and the one after it, marked as fetched ahead. Its callback skips any index at or beyond `passoDelFile.size()`.

The test should pin down several things. A mixed call fetches everything, but none of the ahead files appears at its target. Only the ahead files that came whole stay as partials, and a failed one does not count against the call. The later call lands the intact ones without fetching them again and fetches again both the one that had failed and one whose host copy changed meanwhile. The result carries the new contents and the host date, and no partials remain. Finally, a copy fetched ahead and never asked for disappears on `ForgetListings`.